The catalog site readers for F2M, Iran and anime, and the dispatcher that calls them, take the whole application context even though they only fetch pages, log and read configuration. That couples every scraper to everything the app carries, and it makes the readers harder to reason about and to test in isolation. The readers should depend only on the narrow set of catalog services they actually use. Tests and the dispatcher should pass that narrower view. Listing, search and detail behaviour, including request addresses, results, page counts and log lines, must stay exactly as it is.

Today browseF2M and searchF2M, like browseAnime, searchAnime, detailAnime, browseIran, searchIran and detailIran, take an app::AppContext&. The SiteReader callbacks in the dispatcher have the same shape: each lambda receives an app::AppContext& plus either page and genre, query and genre, or an id, and a stop_token. From what the tests check, the readers fetch pages over HTTP, write log lines such as "Scraped 0 items (page 1/1)" or "Anime search 'one piece' -> 3 results", and probably read the base address and mode settings. None of that needs the full context, yet every reader signature names it.

My plan is to give the readers a catalog-level Services interface and have the app context supply it through app().catalogServices(). The reader signatures switch from app::AppContext& to Services&, and so do the SiteReader lambdas. Another option the code itself hints at is to keep passing AppContext and just be careful about which members get used. That leaves the dependency in place and does nothing for testing, so I'd rather narrow the type. Making each reader take a bag of separate callables would also work, but then every signature grows. One Services reference keeps the call sites short.

In this F2M test file the change is mechanical. Each browseF2M and searchF2M call now passes f2m.app().catalogServices() (or down.app().catalogServices()) in place of f2m.app() (or down.app()). This covers the genre and page address table, the escaped search query, merging movie and series listings with first occurrence winning, and the case where one listing fails and is logged. The anime and Iran tests need the same edit. The dispatch test's ScriptedReaders lambdas move to Services&. setModes there still edits config through the store, but the state type becomes store::StoreState, and the test now pulls in bridge/answers.h. So the store state is probably moving out of app into its own namespace as part of the same reshuffle, and I need to check every place that names app::StoreState. Production callers of the readers, and the AppContext implementation of catalogServices, also need a look.

The main edge case is behaviour drift. Logging has to go through the same sink so that f2m.logged and down.logged still see the identical text. Fetches have to hit the same fake site, so the request-target assertions and the HTTP 404 error messages stay the same. The stop_token must keep reaching the readers through the dispatcher unchanged.

The tests should pin down that nothing observable moves. That means the listing addresses read for every genre key and page, the escaped search targets, the merged ID order, totalPages from pagination, and the log line when both listings fail. The dispatch test should confirm that the scripted readers still get called with the right page, genre and id when they receive Services.